The receipt printer setup page has no way to keep a set of settings outside the printer. A user who tunes language, cutter, paper width, direction, paper type and the black-mark distances cannot save them to a file and load them again later or on another machine. The label setup page needs the same. Both pages should offer saving the current values to a profile file and loading one back. Loaded values should count as changes to send, and the page should show which settings will go out on "Send Settings".

Today the receipt page wires only get, restore, send and status buttons. It does keep a `marks_` array: `OnListActivated` and `OnDistanceEdited` set an entry when the user touches a setting, and `ApplyCutterRule` passes `marks_` to `PaintCutterRow`. Nothing shows those marks, though, so the user cannot tell which settings "Send Settings" will send. That gap gets worse once a file can change many settings at once, so showing the marks has to come together with loading.

For display I plan to bold the caption of each marked setting. That needs a map from setting index to its caption, `LabelOf`, which mirrors `ListOf` and `EditOf`. Its switch falls through to the mark-to-cutter label as the default, the same way the last setting is reached. `ShowMarks` walks every setting up to `RECEIPT_SETTING_COUNT` and sets bold from the mark. I call it after `OnListActivated`, after `OnDistanceEdited`, after the cutter rule actually repaints (the `Unchanged` path returns early), and after a load. Marks are never cleared, so the bold only ever grows. I am keeping that and noting it in a comment. The same captions give me `SettingNames`, which the shared save and load flows need to list settings by name in their messages. The label page already builds such a list inline in `Finish`, so I am pulling that out into its own `SettingNames` there and reusing it.

Saving is simple. I take `CurrentValues`, build the page profile with the family, the printer model and `PRINTUNE_VERSION`, and hand it to the shared save flow. Loading is where the care goes. The shared loader returns nothing on cancel or failure, and then I just return. Otherwise I build the page's own profile from the current values and plan the load against it, passing an empty third argument to `PlanPageLoad`. I call `ReadControls` first so that in-progress edits are probably captured into `fields_` before `PutFields` rewrites the edits. Each planned change either sets the combo index or writes the text into `fields_`. A programmatic `setCurrentIndex` does not fire `activated`, so I set the mark explicitly for every change. Then I repaint the fields and marks and report the plan through the shared reporter.

I considered giving the receipt page a per-setting setter like the label page's new `SetValue`. The receipt page already routes distance text through the `fields_` buffer and `PutFields`, though, so writing into that buffer keeps one path for edits and avoids bypassing whatever `PutFields` normalises. The label page does need `SetValue`, because its Emulation list maps a code to a position differently depending on whether the list has four entries. That is the inverse of `ValueOf`, and indices out of range fall to -1.

An ordering hazard drives the button handling. If a file is loaded while a get or restore reply is still in flight, the reply would overwrite the loaded values. So both file buttons are disabled and enabled along with the operation buttons, in `SetOperationButtonsEnabled` here and in `SetButtonsEnabled` on the label page. The .ui files need `saveFileButton` and `loadFileButton`, and the headers need the new declarations and forward declarations.

Tests should check several things. Loading a profile sets exactly the planned settings, marks them and bolds their captions, while untouched captions stay normal. A cancelled load changes nothing. Text settings loaded this way survive `PutFields`. Both file buttons are disabled while a reply is pending. The label page's Emulation round-trips through `ValueOf` and `SetValue` for both list sizes. The names passed to reports match the captions, with colons stripped on the label page.